Several mod windows draw controls that do not fit inside the frame meant to hold them. Game settings group boxes run taller than their tab page and lose their bottom border. A radio or check box runs past its group's edge and gets cut. The Counter-Strike bots cover panel is sized differently from the page it covers. The caption test catches only check boxes whose text is too wide for the box itself, so none of this fails the suite. I want every control on every page of each mod window to stay inside its parent, with the suite enforcing it.

Today the NoCaptionIsCut contract test walks the labels, and then every QAbstractButton on a visible page. For buttons it compares sizeHint().width() with width() only when the button is a QCheckBox. A radio button, like the "Realistic" fall option, passes unchecked. Nothing checks a widget's geometry against its parent's, so a group box laid out at 362 high on a page that offers less, or a right-hand column of check boxes starting at 132 with width 138 in a group that is not that wide, goes unnoticed. The cause is not one layout bug. The contract never states the rule, so each mod's hand-placed coordinates drift out of bounds.

I plan two changes. First, I widen the caption check to radio buttons as well as check boxes, since both draw their text beside an indicator and get cut the same way. Second, I add a test, EveryControlLiesInsideItsParent, that opens the window, collapses the bot editor via SBCreeBotClick(false) when SBCreeBot is on its page, shows the window, and then makes each PC tab current in turn. For each page it checks that the sheet's bottom-right corner maps inside PC's rect. It also checks that every visible descendant's geometry lies within its parent's rect(). A small DebugRect helper formats rectangles so a failure lists the tab, the object name, both rectangles and the parent's name. The test gathers all of these into one QStringList and compares it with an empty list, so a single run reports every offender at once instead of stopping at the first.

There are edge cases. Qt's internal children, like a spin box's line edit, carry "qt_" object names and follow their own geometry rules, so I skip them. Top-level popups are windows, not page content, so I skip those too. Hidden widgets are excluded through isVisibleTo(window). That keeps controls the mod hid, or the collapsed bot editor, from raising false alarms. I use geometry rather than sizeHint here because the question is placement, not text fit.

With the rule enforced, the layouts themselves must be fixed. The Holywars, DoD and Frontline group boxes shrink from 362 to 356 high. The Rocket right-hand column moves to x 130 and narrows to 136, with the left column at width 116. The fall radio moves and narrows to fit a 270-wide group. The Counter-Strike GroupBox16 cover becomes 573 by 368. Other mods probably need a look too. The test should pin down that no listed control, on any tab, sticks out of its parent or the page control.